Exporting a picture over a file that already has the same name needs to be whole or nothing. If the disk fills up, or the process is killed part-way through, the file that was already there must stay exactly as it was. No cut-off output may appear under any name a user would see in the folder. Anything a killed export leaves behind should be cleared by the next export into that folder. A half-written file in place of a good one means silent data loss, so this guarantee needs to hold and to be tested.

The export tests check the size and content of what gets written, but none of them cover exporting over an existing file when something goes wrong. The export path probably writes straight to the target, which needs a look. If it does, a full disk or a kill would leave a truncated picture where the user's file used to be. The state-file tests elsewhere already pin down whole-or-nothing behaviour for state writes. Export should meet the same standard, and a test is how I make that concrete.

I'll write one data-driven test with three rows: no fault, disk full and killed. That way the success case and both failure cases share one setup and one set of checks. For the disk-full row I use the existing FileSizeLimit helper with a 4096-byte limit, and I treat either a false return from exportImage or a thrown std::exception as failure. The export code may report a write error either way, and the test shouldn't care which.

A kill can't happen inside the test process, so that row starts the engine_statewriter helper with a "crash-export" mode. It passes the source picture, the target and a format argument, and expects a CrashExit. That helper mode probably has to be added alongside this test.

The target name contains spaces, "#", "%20" and accented letters. Any temporary or side file derived from it would then break if the name were handled as a URL instead of a path.

The checks follow from the requirement. On success, the stored size matches level 0 of the renderer's output buffer, and the file is larger than width × height × 3, so a header is present and nothing was cut short. On failure, the file's bytes equal the old PPM exactly. In every row, the folder listing without hidden files is just the one name. That means any in-progress output has to be hidden, and a failed one must not survive under a visible name.

For the killed row, one more export goes into the same folder under another name. After it, including hidden files, the folder must hold exactly two entries, which shows the next export cleaned up the killed one's leftover. The other rows must hold exactly one entry, which shows a disk-full failure cleans up after itself immediately.

The test needs QDir and the filetree support header for writeTreeFile. I also close the viewer at the end of the preceding test, so that each test releases its own image.